Several command-line commands each repeat the same steps: open the archive named by --archive, then set up the environment at the --date working date, and report failure if either fails. This should live in one place, so every command handles a bad archive or date the same way.

Today checkArchiveCommand, renumberCommand and yearend each open the archive with archiveOption, build a cEnvironment and run prepareEnvironment before doing their real work. finalPrintsCommand probably does the same, which needs a look. The copies have already drifted. yearend starts its failure status at 0, while the others start at ExitStatus::ArchiveUnusable. If archiveOption ever fails without setting the status, yearend could return 0 on an unusable archive. I will put the sequence in one helper, declared next to prepareEnvironment. It takes a callable that receives the parser, the archive and the environment, so every command now starts from ArchiveUnusable.

I use a std::function parameter rather than a template so the body stays out of the header. It also lets renumberCommand pass a lambda that captures the period it has already parsed. The period check stays before the archive is opened, and the instance lock is still taken only after the environment is ready. Tests should check three things for each command. A bad archive gives its exit status without running the command. A bad --date stops before the command runs. A valid setup runs the command with the prepared dates.